The extended VT102 terminal is getting scrollback and a grid that follows the window, but today it loses most of what matters in both cases. When rows leave the top of the screen, only plain bytes survive, so Unicode text, wide characters, combining marks, colours and reverse video are gone when the user scrolls back, copies or searches. Resizing does not keep its own cells either. The extended terminal should keep full cells for every scrollback line. Resizing should keep what the screen shows, on both the main and the alternate screen. Copy and search over scrollback should return the real text.

Right now `Cell` in `TComTerminalVT102` returns the static empty cell for any row outside 1 to `FGridRows`. So line 0 and the lines above it read as blank, even though the base class now keeps a scrollback. That scrollback is a deque of `TComTermChar` rows: one byte per cell. That is enough for the plain terminal, but the extended one stores its real content in `FCells`, which holds code points, marks, colours and flags. The bytes can't carry those. `CellText` already goes through `Cell`, so it inherits the blank. Text extraction over whole lines has no extended version, so selection and search over history would get the byte view.

The base class offers virtual hooks: `KeepRow` runs before a row leaves, `ForgetHistory` runs when the oldest lines are trimmed, and `RelayGrid` runs on a resize. I'll use them and keep a parallel `FHistoryCells` deque beside the base `FHistory`, rather than replacing the base storage. The base class still paints and counts from its own rows. `Cell` can then index mine with the same `HistoryLines() - 1 + row` formula. This works only if the two deques stay in step, so each override calls the base first. `ForgetHistory` clamps the count to my size so a mismatch can't erase past the end. In `KeepRow` I trim trailing cells that show nothing: no character, no background (`Bg < 0`), not reverse. A row of blanks with a coloured background stays visible that way. `Cell` returns the empty cell past the kept length.

`RelayGrid` is the harder part. `FCells` is a ring, so I read it through `At` and write a flat grid in which rows from `drop + 1` on become rows 1 on. Columns are cut or padded with default cells, and rows past the old grid are left empty. A wide character in the new last column has lost its right half, so I blank it. On the alternate screen I relay the saved `FMainCells` and the plain `FMainGrid` the same way, without a drop. After that I reset `FRing` to 0, set the margins to the full screen and clear `FWrapPending`. The saved caret moves up by `drop` and is clamped, and `FMainCaret` is clamped. I still need to check where the live caret and the tab stops are handled. The base `Relay` says tab stops are kept, but the caret probably falls to the base class.

`HistoryWanted` returns false on the alternate screen, as xterm does. Full-screen programs then don't flood the scrollback, and the alternate cells never reach `KeepRow`.

For text, I'll override `LineText` to walk `Cell` up to `LineLength`. It skips `vfWideTail` cells so a wide character isn't followed by a space, turns empty cells into spaces, and appends a combining mark when one is present. `LineLength` comes from the base class. Whether it agrees with the extended cells, especially for trailing coloured blanks and characters beyond a byte, needs a look. `CellText` gets history support for free through `Cell`.

Tests should cover these cases:
- Scroll off rows that hold wide characters, marks, colours and reverse blanks, then check `Cell(c, 0)` and older lines and `LineText` against what was on screen.
- Lower the limit so the oldest lines are forgotten, and confirm that lines still line up with their cells.
- On the alternate screen, confirm no lines are kept.
- Shrink the columns so a wide character sits at the new edge, and check it is blanked.
- Resize with a drop and check the saved caret ends up clamped on the grid.
- Resize while on the alternate screen, switch back, and confirm the main screen survived.